The paged table model can be asked to fetch more rows while it is still in the middle of changing its row list, whether during a reset or while inserting a page. A view, or a model checker, that does this causes a nested fetch while begin/end notifications are still open. Such re-entrant requests should be ignored until the change has finished.

Today loadFirstPage reads a page and then brackets the swap of rows_ with beginResetModel and endResetModel. fetchMore does the same with beginInsertRows and endInsertRows. canFetchMore only checks that the parent is invalid and that atEnd_ is false. Views or a model tester react to those begin/end signals, and they can call canFetchMore and fetchMore from inside them. fetchMore would then read another page and begin a second insertion while the first is still open. It could also compute `first` from a row count that is mid-change. That breaks the model's notification contract.

I'll add a plain bool member, busy_, default false, and declare it in the header. It is set just before each begin call and cleared after the matching end call. canFetchMore and fetchMore both refuse while it is set, so a re-entrant caller simply waits for the next opportunity. The failure rethrow in loadFirstPage comes only after the flag is cleared, so the flag cannot be left stuck. A recursion counter isn't needed because nothing nests legitimately. A test should probably run the model under a checker, or connect a slot that calls fetchMore while rows are being inserted, and then assert that the rows arrive exactly once, in order.